When a date edit sits near the bottom of the screen, its calendar drop-down has no room below it. It currently gets pushed up until it fits, which means it lands on top of the edit and hides it. The calendar should open above the edit in that case, so the field stays visible while the user picks a date.

Right now TPopupCalendar::Popup takes only the point below the control. It asks ScreenWorkArea for the screen around that point and clamps x and y into the area. When the bottom runs out, the clamp shifts y up by whatever it takes, so the calendar ends up covering the edit it belongs to. The function has no idea where the control's top is, so it cannot choose to flip above it. I'll add an overload that also takes anchorTop. The old one-argument form forwards with screenPos.Y, so its callers keep working. TKvDateEdit::DropDown then passes the edit's top in screen coordinates, less one pixel.

The flip only happens when the calendar would run past area.Bottom and it fits in full above anchorTop. If neither side has room, the existing clamp still decides. I look up the work area at the smaller of the two y values. That way, if the point below the edit falls past the screen edge or onto another monitor, the area still comes from the screen the edit is on. A test should put the edit on the last lines of the screen and drop it down with Alt+Down. It should check three things: the calendar's bottom is at or above the edit's top, its top stays inside the work area, and it sits right against the edit, within one edit height.